Several test files each carry their own copy of the helper that shows direction isolates (FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE) as "{" and "}". Some also carry their own "fill text to a byte count" helper. The copies should become one shared fixture, so that tests read consistently and a fix lands in one place.

In this display-name test, withIsolatesShown takes an optional string. It returns an empty one unchanged. Otherwise it loops over the two marks, U+2068 and U+2069, and replaces each with "{" or "}". The GuardedText test has a near-identical copy for plain strings. Two other test files each define a local filled helper, and the two differ: one loops appending text, the other computes a repeat count and calls repeated. I'm moving both helpers into shared fixtures. The isolates one goes in a new IsolatesShown header, which this file includes. filled probably goes beside repeated.

In this file I keep a thin optional wrapper, because the test compares optional names. It maps nullopt to nullopt and moves the contained string into fixtures::withIsolatesShown. The other files just pull the shared names in with using declarations. The shared filled has to keep the "at least bytes" contract both copies promise. Existing tests covering empty names, several isolates and long texts should still pass unchanged.